The study folder code and the sweep folder code each carry their own copy of the open-then-lock step for a folder, with the same messages. The tests also repeat the same argument-joining helper in three places. Keep one version of each, so the two folder kinds behave alike and cannot drift apart.

Right now the study folder code has an OpenAndLock in its anonymous namespace that takes a StudyFolder and a mustExist flag. The sweep folder code has its own OpenAndLock that takes a SweepFolder. Both call OpenFolderAt and then LockFolder, and both write the same "another mux11-study is writing into" message. The sweep copy always reports Failed with "cannot open the folder". So the shared part is really about an OpenFolder, not about either wrapper type. I'll declare one function in the shared folder header, next to Fail and MakeOrTakeFolder, taking the OpenFolder by reference plus a holdsStudy flag. The study callers pass folder.Folder, and the sweep callers pass sweep.Folder with false, which keeps their current messages exactly. I'm renaming mustExist to holdsStudy because the flag picks the "holds no study" wording with Refused, not an existence check.

In the tests, the With helpers in two test files and Joined in the kill test are the same function, so they move into the shared test header as test::With. The kill test's calls get renamed to With. Existing tests on refused and failed opens should still pass unchanged, since nothing visible to users changes.